The command-line tool can convert existing board files, but it cannot turn an ordinary image (PNG, JPEG, GIF, BMP) into a board picture. An import command needs to write the decoded dots to a .lee, .led, .bmp or .png output. That output should carry the same settings, write-number rules and output-kind checks as convert, so imported pictures behave like converted ones.

Today RunConvert is the only path that produces an output file. It gets the writable kind from the output extension, starts a document through StartedDocument, checks the options with SettingsInRange against the customer mode, applies the settings, and writes the result with WriteOutput. The import work will produce a PictureDots from the image. I need an entry point that takes those dots in place of an input file and writes them exactly as convert would.

I won't copy the output step into the import commands. I'll add WritePicture next to RunConvert and reuse the same helpers in the same order. The one difference is that ApplyPicture places the dots on the fresh document, and this happens before ApplySettings. The return codes match RunConvert: kExitUsage for an unknown extension, and kExitFailed when the settings are out of range or the write fails. The header needs a declaration and the led/PictureDots.h include. Tests should pin down three things: an unknown extension gives kExitUsage, a write number that the customer mode rejects gives kExitFailed, and a good call writes the dots.